The installed-table builder and the routine that writes TabNCM.bin still report failure through an optional `QString *erro` out-parameter. Callers that pass no pointer lose the message entirely. The build function signals failure only through an empty row vector. This is out of step with the NCM table read/write and pipe-text import code, which are moving to the project's `ResultadoOperacao` result type. These two functions should return their outcome and message together in the same style. A failed build or save should always carry its Portuguese explanation, and the existing messages should stay word for word.

Right now `construirTabelaInstalada` reads the nomenclature JSON with `LeArquivoNomenclaturaJson`, composes and sorts the rows, and returns a `LinhasNcm`. It writes to `*erro` only if a pointer was passed. An empty result means either the file could not be read or it had no 8-digit codes. `GravaTabelaNcmInstalada` calls it, returns false on an empty table, then calls `salvaTabela` and sets a "Não foi possível gravar…" message when that is null or fails. Because the error is optional, a caller can discard the only explanation. The neighbouring table functions now return `ResultadoOperacao`, so these two are the odd ones out.

For the writer I'll return `ResultadoOperacao`, using `falha(...)` with the message or `sucesso()`. The builder has to hand back rows as well as a message, and `ResultadoOperacao` probably carries only ok/erro. I could keep an out-parameter for the rows, but returning a small struct, `ResultadoTabelaInstalada` holding `linhas` and `erro`, keeps the call a plain expression. It also lets the test fixture move the rows out. The header must include `util/resultado.h`. Its comments should change to say there are no rows on failure and that `erro` holds the message. The writer decides success by `linhas.empty()`, as it does today, and passes the builder's message through. Both existing message texts stay unchanged. The null-`salvaTabela` case still reports the write-failure message.

The tests need updating. The suite setup should take the rows and message from the struct. The writer test should check that a successful save converts to true, and that a refusing saver yields false with the exact "…no arquivo " plus destination message. It should check that a missing JSON gives no rows with the "Não foi possível abrir o arquivo da nomenclatura: " prefix. A JSON with only a chapter code should give no rows with the "não contém códigos de 8 dígitos" prefix. Other callers of these two functions still need a look.